Some source lines run past the project's line-length limit. One example is the Codice Fiscale check-letter message built in the business settings window test, and there are similar over-long lines elsewhere. They should be wrapped so the code reads cleanly and passes the formatting check. Behaviour and message text must not change.

In WrongItalianFiscalCodeIsReportedAndKept, the checkLetter string joins fiscalField with the "dovrebbe essere S" message on one line, and that line is longer than its neighbours and probably over the column limit. The same kind of overflow shows up in a few other places. One is the date-problem return for a day past the end of the month. Others are the VAT office `known` expression, the archive folder BuildPath call, and the DateEdit_Ultimo construction. This is a layout problem only, so the fix is to break each statement after the `=`, after the opening parenthesis of the BuildPath call, or before `return` in the if, and indent the continuation. That matches the wrapping style the formatter would produce.

I must not touch the string literals. The test compares exact Italian text, including the "\xE8" escape in checkDigit. Splitting a literal across lines would risk changing it, so I break only at the assignment. The existing test cases still check the messages. No new test is needed, because the strings and logic stay the same.